Writing the register to a module overwrites the cards it already holds, and nothing keeps a copy first. Before a write replaces them, the old cards should be read back and kept, so a mistaken write does not lose them for good.

Today Button1Click does the card read inline, inside its own transfer session. It clamps count to MaxCards, works out the last page, and runs RunPageLoop. Each page lambda reads the page and decodes CardRecordsOnPage records into read. Records that hold no card go into outcome.recordsWithoutCard. A write-time backup needs that same page loop. Copying it would let the two drift apart, so I'm moving it into ReadCardPages and declaring it in this header. The caller still opens the session, empties read's cards and clamps count, and the comment says so. On a ZADA module, page 1 also brings the extra settings into the state. That is a side effect the backup caller should know about.

The backup's pages and the write's pages should make one progress bar. So ReadCardPages takes a ProgressPart, defaulting to empty so Read keeps its own progress, and passes it on to RunPageLoop. That loop gains the same parameter. Button2Click then chains its write part after the backup's steps. A test should check that Read still reports records without a card and failed pages the same way. The tool's write case should now expect a read's floor plus a write's floor.